The shared test support helpers are awkward to use. Setting a file's local write time takes six bare integers, which makes the calls hard to read and easy to get wrong. A list-padding helper also sits in the shared support code although only one test suite needs it. Tests should state times as readable text, and the shared support should carry only helpers of general use.

Today SetLocalWriteTime takes year, month, day, hour, minute and second as separate ints. It fills a std::tm by hand, subtracting 1900 and 1, sets tm_isdst to -1, and passes the mktime result to utimensat. A call such as "1997, 11, 3, 9, 5, 3" is hard to read at a glance. I will make it take one "YYYY-MM-DD hh:mm:ss" string and parse it with strptime into the same std::tm. I keep tm_isdst = -1 so mktime still decides daylight saving, and I keep the runtime_error on failure. The local variable currently called `when` clashes with the new parameter name, so I rename it to `time`. strptime's return value goes unchecked. A malformed string would quietly give a wrong time, so the header comment has to state the format clearly.

PaddedList is used only by the staging tests. I will move its padding into their Staged helper, which then needs <algorithm> for std::max, and drop PaddedList from the header. The install tests' calls switch to the string form. A test should check that the write time set by the helper comes out the same as before, for example by comparing the disc and game copies of Foo.bl3.